The KEDIT window class is described separately in the app's constructor and in each test fixture, and the copies disagree on style, extra bytes and cursor. Tests therefore run against a class unlike the one the library registers. There should be a single definition that everyone uses.

Right now CKEditApp's constructor builds a KEWindowClass inline. It uses CS_DBLCLKS | CS_PARENTDC | CS_GLOBALCLASS, classExtra 0, windowExtra 4, the I-beam cursor, COLOR_WINDOW + 1 as background and the name "KEDIT", then passes it to m_classes.registerClass. The test fixtures each write their own version. Several use windowExtra 8, some have no style or only CS_DBLCLKS, and some leave out the cursor. So the peer, lifetime, refusal and paint tests are checking a control whose slot size and style differ from the real one. Any behaviour that depends on those differences goes untested.

I'll put the library's definition into one function next to KEditWindowProc. It takes the CKEClassRegistry and returns registerClass's result, so the constructor can still assign m_initialised from it. I'm putting it beside the window proc, not in the app, because the tests link that code and don't build CKEditApp. The header only needs a forward declaration of CKEClassRegistry. Every fixture then calls it in place of its hand-built class. The fixtures that used 8 extra bytes now get 4, so I need to check that nothing in them relied on the larger slot. A worthwhile test is to register through the function and check that "KEDIT" has the 4-byte slot, the I-beam cursor and double-click style.